When a parameter is dragged in the plugin's LV2 X11 UI, the host only receives a stream of new port values. It never learns that the user has grabbed the control and later let go of it. Hosts that record automation in touch or latch mode therefore cannot tell when to start and stop writing. A host might also keep fighting the drag by playing back existing automation. The UI should tell hosts that offer it when a control is grabbed and released, so automation recording behaves as it does with other plugins. The bundle's UI description should advertise this as optional support.

The Ui class listens to the processor as a juce::AudioProcessorListener. When a parameter changes, it marks the matching entry in the `dirty` array of atomics. `tellHostAboutChanges` then walks `Port::numParameters`, clears each flag with `exchange(false)`, converts the parameter's current value with `toPortValue`, and calls `write` on `Port::firstParameter + i`. It skips the write when the value is within `sameValueTolerance` of what the host already set. Gesture begin and end are never handled, so hosts see values with no touch boundaries. That is the whole gap.

LV2 provides ui:touch, an optional feature whose `touch(handle, port, grabbed)` call fits this. I will pass the feature into the constructor the same way `LV2UI_Resize` is passed: look it up with `findFeature` in `instantiate` and store the pointer, which may be null. Every use must then check `hostTouch != nullptr`, because the feature is optional and the UI has to keep working without it. The bundle's UI description also needs `ui:touch` added to `lv2:optionalFeature` next to `ui:resize`. It is not an extension-data interface, so `lv2:extensionData` stays unchanged.

The gesture callbacks probably arrive from whatever thread the page drives parameters on. I could call `touch` directly from inside them, but the existing design deliberately defers host communication to `tellHostAboutChanges` through atomics. I will follow that pattern with two more atomic arrays, `gestureStarted` and `gestureEnded`, declared alongside `dirty`. The flush order per parameter matters: touch-begin first, then any pending value write, then touch-end. That way the host always sees the value inside the grab. When a whole gesture falls between two flushes, all three still come out in the correct order for that port within one pass. The callbacks receive an index, and I must bounds-check it against `Port::numParameters` before indexing, because the processor may report indices outside the ported range.

One edge case is a quick click that begins and ends with no value change. The host then gets a grab and an immediate release with no write, which is harmless. Another is a gesture that begins and ends twice between flushes: it collapses into a single begin/end pair. That seems acceptable because the atomics are booleans, not counters. The tolerance check still suppresses echoing a value the host already holds, even inside a touch.

A test should use a fake `LV2UI_Touch` that records calls alongside a recording write function. It should drive begin, a value change and end through the processor, then run a flush. The test must check the exact sequence: touch true, write, touch false, all on `Port::firstParameter + index`. It should also cover a null touch feature, where there should be no crash and writes continue as before, and an out-of-range gesture index, which should be ignored.